Every page dialog starts drawing with the same three steps: get the back buffer, draw the background, draw the section's header in the title band. Each dialog repeats this sequence, and some get the null check subtly differently. I want one shared way to start a page so the screens stay consistent. The unused sub-title text helper can go.

Today CScreenFrame offers BeginDraw, DrawBackground and DrawTitleBand as separate calls. Each dialog strings them together itself. Most write "dc = BeginDraw(); if null return; DrawBackground(); DrawTitleBand(...)". The Lorvane list pages wrap the two draws in an "if BeginDraw() != nullptr" block instead. The news and participant detail pages work out m_nHeaderPicture between the background and the title. I'll add a frame method that takes the header picture and an optional title-band bottom defaulting to kTitleBandBottom. It returns the DC, or null with nothing drawn. Callers then keep a single null check.

The background always uses its default picture here, so I don't pass one. A page needing another background can still call the parts itself. In the detail pages, computing the header picture before beginning the page is harmless, because GetTitleImageId has no drawing side effect. DrawSubTitle has no callers left, which is probably why it can go, though I should check the whole project first. A test should pin down that a null back buffer draws nothing and returns null, and that tall and default bands still land where they did.